Copying an image into a DIB image does not work yet: `Copy` on the DIB class just reports "not implemented". Any image should be copyable into a DIB, converted to a format the DIB holds. 32-bit grey becomes 8-bit grey. Other 32-bit images stay 32-bit, with or without alpha, and can be made opaque on request. 8-bit images become grey and carry their palette over. Everything else becomes 24-bit colour. Copying an image onto itself must also give correct pixels. Without this, callers cannot turn arbitrary images into bitmaps.

Today `CPXMImageDIB::Copy(IPXM*, int)` is a stub that returns `PXM_E_NOTIMPL`, so nothing gets converted into a DIB. I need to describe the source through its image interface, pick a DIB format, create the block, bring the palette over for 8-bit sources, and convert the rows. The kernels now live in a separate header: `ChooseDibCopyRule` returns a row kernel plus the source and destination pixel sizes. That way the per-format decision is made once per copy and not once per pixel inside the loop. It also lets tests check each kernel against a plain loop.

The target mapping is a small helper. 32-bit "MONO" becomes 8-bit MONO. Other 32-bit sources become 32-bit, ARGB if the source is ARGB and RGB otherwise. 8-bit becomes MONO, and any other depth becomes 24-bit RGB. The rule header says a 32-bit source of any code other than MONO or ARGB is taken as plain colour, so I normalise the source's fourcc to RGB in that case before choosing the rule. If `Create` fails I trace and return its error. For 8-bit sources I query `IPXMImagePalette`. If that works I pass its table to `SetPalette`, clamped to the smaller of the source's count and our `m_PaletteCount`, so I never read past the end of the source table.

Only single-plane images get rows converted. A multi-plane source still returns `PXM_S_OK` once the block is created. The same goes for a null kernel, a zero width or height, a missing source plane, or missing destination bits. For 32-bit grey, the rule asks for the source stride to be rounded toward zero to whole 4-byte pixels, and I honour that before walking rows.

The tricky case is copying an image onto itself. `Create` may have re-created the very object I am reading from in another format, so I describe the source again afterwards. If its depth, width or height no longer match what the rule was chosen for, I stop rather than read rows laid out differently. Even when they match, the source rows and our rows may share memory. The kernels are declared with `__restrict` and documented as assuming the two rows never overlap. A `memmove` of the whole image is not an option, because conversion changes the pixel size.

So I work out the byte span each plane's rows cover, lowest address first, whichever way the stride runs, since rows are stored bottom-up and a stride may be negative. If the two spans intersect, every row goes through a fixed 4096-byte stack buffer in chunks of whole source pixels, which keeps the kernel's no-overlap promise. The common case, with no overlap, calls the kernel straight on the rows.

Tests should pin down several things. Each source depth and fourcc should land on the intended target format. An 8-bit palette should be copied and clamped to the smaller count. `alphaOption` 255 should make 32-bit output opaque. 32-bit grey should keep its first byte with the rounded stride. Both stride directions should work. A multi-plane source should return success with an empty image. A self-copy should produce the same pixels as copying from a separate image, including rows wider than one bounce chunk. A self-copy whose format changes under `Create` should return without reading stale rows.